The emulated UART does too much work on each pass through its update logic. It polls the backend for received data and status lines, and it signals the interrupt controller even when nothing has changed. The port should behave the same but avoid these redundant calls.

Right now Update, which probably runs on most register accesses, asks the backend HasReceived whenever no byte is held. It also calls RefreshModemStatus and always passes the computed level to interrupts_.SetRequest. The backend already notifies through its listener when something changes. So I will route the listener to a new handler. That handler marks that data may be waiting, refreshes modem status, then runs Update. Update will only query the backend while that mark is set, and clears it when the backend reports nothing received. I will also remember the last request level and call SetRequest only when it flips. The line is level-sensitive and, as I understand it, the controller re-checks it on end-of-interrupt and unmasking.

With RefreshModemStatus gone from Update, writing the modem control register must refresh it itself. Loop mode ties the outputs to the inputs, so MSR has to follow MCR immediately. I am also making backend() inline, with attachment split into Attach.

Tests should cover two things. A byte arriving after an empty poll must still be picked up once the listener fires. Toggling loop mode must update MSR at once.